The demo data generator can only fill a database that is reached through the normal database connection, such as Firebird or SQLite. Now that the tool reads Paradox tables, there is no quick way to build a realistic Paradox folder of BR_REDUCAOZ and BR_ITENS_RZ files to try the Paradox path on or benchmark it. I want the same generated reductions and items written as Paradox .DB files into a given folder, replacing any table file already there whatever the case of its name. It should report the same counts, and store empty aliquota fields the way the printers' own program does.

Today writeDemoData takes a TDatabase, opens a transaction and builds INSERT text with QStringBuilder for every reduction and item that generateDemoData hands its visitor. Paradox is a different case. The Paradox back-end keeps an engine database in a temporary folder and writes tables out through writeParadoxTable, which takes the field list, a code page and an open sqlite3 handle plus a table name. So the cheapest route to a Paradox folder is to stage the rows in a scratch SQLite file and let writeParadoxTable copy them into .DB files. Pushing them through pxlib row by row from here is not worth it.

I will add writeParadoxDemoData(folder, shape). It makes a QTemporaryDir under TMPDIR, or under /var/tmp when TMPDIR is empty or missing, and throws RuntimeError if it cannot. It opens demo.db inside that folder. The tables come from schemaObjects(SchemaDialect::Paradox). I skip anything that inSchemaScope places in SchemaScope::SummaryOnly, and parse each CREATE with parseParadoxCreate, which gives me the name and ParadoxField list. I keep that pair so the export step uses the exact declared fields. In SQLite I create an untyped table with the same column names, since type affinity does not matter for staging.

For speed I use PRAGMA synchronous=OFF and one BEGIN/COMMIT. Two prepared statements, positional INSERTs for BR_REDUCAOZ and BR_ITENS_RZ, get reset and rebound per row. This leans on the Paradox schema's column order matching the bind order: day, serial, nCaixa, cooInicial, cooFinal, modelo for reductions, and day, serial, descricao, aliquota, valor for items. Probably worth checking against schema/paradox.sql. Text goes in through a small bindText helper with SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary. The day is written as an ISO date string. An empty aliquota is bound as NULL, because Paradox stores an empty Alpha as NULL, just as the real printer software does. Binding it as an empty string would make the demo differ from production files.

Error handling: a fail lambda grabs sqlite3_errmsg, closes the handle and throws. It is used for open, create, begin and prepare, and commit. Step results inside the visitor are not checked; a failure there should surface at COMMIT or as missing rows. The export loop can throw from writeParadoxTable, so I wrap it to close the handle before rethrowing. The QTemporaryDir then cleans up the scratch file. For each table I look for an existing file with findFileNoCase(folder, name + ".DB") and overwrite it. Otherwise I create NAME.DB in the folder. I pass code page 1252 to match the Windows-era files. The counts come straight from generateDemoData, as in the SQL path.

While I am here, I will drop the braces around the single-statement item loops in generateDemoData and writeDemoData, to match the style used elsewhere. The new includes are RuntimeError, Schema, the Paradox backend and table headers, QDir, QTemporaryDir and sqlite3.h.

A test should generate a small shape into an empty folder and open the resulting BR_REDUCAOZ.DB and BR_ITENS_RZ.DB through the Paradox back-end. It should check that the row counts equal counts.reductions and counts.items, and that items with an empty aliquota read back as NULL. A second run into a folder that holds a lower-case file name should replace that file rather than add a second one.